Every admin subcommand in the tool builds its D-Bus call by hand and walks the reply with raw message iterators. The history command is one example: it appends its four arguments and decodes a(ttuusssss) field by field. The packages, relabel and export/import commands repeat the same pattern. Each copy can drift from the member's declared signature, and each fails in its own way when a reply has the wrong shape. I want all of these commands to marshal arguments and read replies through one shared path that follows the protocol's member descriptions. Command-line behaviour should stay the same.

Today the history command opens an AdminClient and loops over pages of entries. Each time round it creates a call from zorv::protocol::admin::History.name and appends the path, since, after and kPage as string, uint64, uint64 and uint32. It then hands the reply to readEntries. That function checks only that the first argument is an array. It then recurses into each struct and pulls out the fields in a fixed order through three small lambdas. If the outer type is wrong it throws Failure(kRefused, ...). The inner fields are read without any checks, so a reply whose struct layout differs from what the code expects is read blindly.

The same hand-written iterator code appears in the package listing, in Relabel with its a(ssss), u, s and a{st} reply, and in Export/Import, which pass a unix fd. Each of those carries its own signature check, or none at all. I am moving the marshalling into a shared service_call header. There, Call<Member>(args...).invoke(admin, outs...) takes its argument and reply types from the C++ types passed in and from the member's declared in/out signatures. For a struct element I give Entry a fields() method returning std::tie over all nine members, in wire order. The generic reader can fill it from that without knowing anything about Entry. I prefer this to keeping a per-file reader and only factoring out the call setup, because the reply decoding is where the copies differ and where they are fragile.

Things to watch: the order in fields() has to match ttuusssss exactly (id, time, uid, pid, member, subject, oldValue, newValue, result). The argument types have to line up too. since and after are uint64_t and kPage must marshal as uint32, so I should probably confirm that kPage's declared type deduces to u and not to some other width. The paging logic stays as it is: stop when a page has fewer than kPage entries, otherwise continue after page.back().id. The includes for admin_client.h and protocol/members.h are replaced by service_call.h, which probably re-exports both. The old error text about "something else than its history" goes away, and messages now come from whatever the shared code reports.

Tests should pin down that a well-formed History reply decodes into Entry values with every field in the right slot. A reply with the wrong signature should raise a Failure and not produce garbage. Paging should stop on a short page and carry the last id forward. The outgoing arguments should carry the signature History declares.